When the NetWare client's network library loads but its locale library does not, the late-bound entry points and the preferred DS server lookup still resolve from the network library. The client should be treated as wholly absent in that case, so no late calls go into a half-loaded client.

Right now WELCOMER_NDS_BIND_ON_USE and PreferredDSServer look up entry points in netModule directly, whether or not localeModule loaded. BindAtStart presumably needs both libraries, but the late paths only check netModule. So a client missing the locale library is partly used: NWGetPreferredDSServer and the on-use entry points can still be found and called. The rule I want is that a client lacking either library is not used at all, late entry points included.

I'll add one small helper, LateBindingModule, that returns netModule only when localeModule is non-null and otherwise returns nullptr. Both the macro and PreferredDSServer will go through it. That way the rule lives in one place and is not copied into each caller. I'm assuming BindEntryPoint and LookUpEntryPoint already handle a null module by leaving the entry empty or returning null. I still need to check that. Given that, PreferredDSServer returns 0 when the locale library is absent. A test should pin this down: with the network library present and the locale library missing, the preferred server lookup gives 0 and no late entry point gets bound.